The watch-wait test, SendsNothingUntilTheContentChanges, has a one-line conditional expectation that compilers can flag as an ambiguous `else`. Under warnings-as-errors this can break the test build. The test should compile cleanly and check exactly what it checks today.

Today the test counts the " round " lines in the CLI's error output. When the case carries a note (`*c.note` is non-empty), it also expects the binary path followed by that note to appear exactly once. That second check is written as a bare `if` guarding `EXPECT_EQ(...) << cli.Err();`. GoogleTest's EXPECT macros probably expand to their own if/else scaffolding, which lets the extra `<<` message attach. Placed right under an unbraced `if`, that expansion is what compilers warn about as a dangling else.

The fix I want is simply braces around the body. That keeps the logic identical: the expectation still runs only when a note is present, and it still streams `cli.Err()` on failure. Rewriting the macro or hoisting the condition would change more than needed. Nothing else in this hunk depends on it. The existing assertions already pin the behaviour, so there is nothing new to test beyond the test target building warning-free.